When a rich-text view is prepared for printing, the copied text gets laid out on its pages and is then laid out again once for every paragraph whose indents and spacing are scaled to the printer. A long report with many indented paragraphs pays for that many full layouts. The text should be laid out once for the page, with indents that still match the device.

Today PreparePages clones the document and sets the paint device on the clone. It then walks every block and scales its left margin and other spacing by the ratio of device dpi to screen dpi, applying each change through a QTextCursor, and only after that sets the page size. The clone probably still carries the page size of the original, so it is already laid out when the block formats change. Each setBlockFormat then triggers another layout. My plan is to clear the page size with an empty QSizeF before anything else, so nothing is laid out until the body size goes in at the end. I also want to wrap the loop in beginEditBlock and endEditBlock, so the text reports one change and not one per block. I am keeping the existing per-block scaling itself.

To make this testable I need a counter that can be read. PreparePages resets m_printRelayouts, and a contentsChange handler bumps it only while the page size is non-null. A PrintRelayouts() accessor in the header exposes it. Setting the final page size may itself count, so the test should allow a small bound rather than zero. The test should load about forty indented paragraphs and print to A4 PDF, expecting more than one page and at most 2 relayouts. It should also check that the first block's left margin is about half the printer's resolution, which shows the indent was still scaled to the device.